Several sources, including the WebDriver session setup, do not match the formatting style the rest of the code follows: some lines run past the column limit and wrap in inconsistent ways. The code should be brought into line with that style, changing no behaviour, so the files read uniformly and a formatter check stays clean.

In the WebDriverSession constructor, two statements run past the column limit, which is probably around 120 characters given how the neighbouring files wrap. The first builds the Child that runs /usr/bin/WebKitWebDriver with the --port argument and the environment, and its wrapped argument is aligned under the opening parenthesis. The second is the alwaysMatch capabilities object, where browserName and the webkitgtk:browserOptions entry share one overlong line. The other files get the same treatment: pointer and reference spacing, short if bodies joined onto one line, and long expressions rewrapped. This is style cleanup, not a fix.

I break the Child call right after make_unique's opening parenthesis. I split the capabilities so that browserName and webkitgtk:browserOptions sit on separate lines at the same depth. The JSON nesting and every value stay exactly as they are, so the session request is unchanged. No test needs new assertions. The existing WebDriver-based tests should still start the driver and open a session as before, and a formatter run over the file should report no differences.